Today an export can begin while an import or a Save Project is still running or waiting. Then the export may capture a timeline that is not yet whole, or a project other than the one the user picked the file for. The export should be refused with a message naming what is still under way. The project must also stay put from the sheet's Export until the task is queued.

Right now installViews gives the export action a single yes/no loading check. That check is true while session().isRestoringVideo() runs or while !session().stage().isReady(). It only covers a project being read or its video being restored. Imports and saves that are running or queued on the project stage pass through, and the user gets no reason why an export should wait. I'm swapping it for a callback that returns ExportAction::Unsettled. That struct keeps the loading flag, now computed as stage.stage() != ProjectStage::Stage::ready, and adds stage.underWay(), which is the list of commands named for the user. I could have kept a bool and widened its condition, but then the message couldn't name anything. unsettledMessage puts the loading message first and joins the names of what is under way.

I'm also wiring setAnswering to stage().answering(). ExportAction holds that handle from the sheet's Export until the task is queued or the flow stops, so the project can't change behind the save dialog. Tests should check three things. Loading takes priority over the under-way list. An empty list returns no message. The handle is released on every exit from queue, and on every exit from chooseOutput except the one that goes on to check the sources again before queueing.